The plug-in tests work out parameter positions by hand in many places. The step sliders are written as "step + 3", the first step as a bare 4, and loop end, bundle and parameter count as stepCount plus 4, 5 or 6. Each test file repeats this arithmetic in its own form. If the parameter layout changes, every copy has to be found and fixed, and a stale copy can quietly test the wrong parameter. The parameter layout should be defined in one place that every test reads from. Test behaviour should not change.

The library test fixture defines LoopEnd, Bundle and Count as N() plus 4, 5 and 6. It builds the expected parameter table with step + 3 and reads step defaults through GetFloat(step + 3). The per-instance test sets and reads index 4 directly, meaning "Step 1". Other test files repeat the same offsets: GetParam().stepCount + 6 for the parameter count, stepCount + 5 for the bundle toggle, and their own Step and LoopEnd helpers. None of these is tied to the others, and a magic 4 does not say it means the first step.

I am moving the layout into a single parameter index in the shared test support code. The variant hands it out through Index(), and a fixture that only has a step count builds one with ParameterIndex{stepCount}. It offers Step(step), LoopEnd(), Bundle() and Count(), plus constants for the fixed slots kCommand, kRun, kSmooth and kStepFollow. In this fixture I keep the existing helper names so the test bodies barely change. They become thin forwards to GetParam().Index(), and I add a Step helper here as well. I replace the bare 4 in InstancesKeepTheirOwnValues with Step(1), so the test reads as intent. The literal indices 0, 1, 2, 3 for command, run, smooth and step-follow can stay for now. The allocation test still has a separate stepCount + 6 in its failure-point bound, which is a statement about allocations and not a parameter index, so I leave it alone.

At the same time I rename the host wrapper namespace from harness to hostkit, which every test file picks up. The allocation hook becomes heapprobe, and the load test drops its private heap counter in favour of the shared probe. These are mechanical edits, but they have to land everywhere at once or the build breaks.

No new assertions are needed. The index must return exactly what the old arithmetic did: step + 3, N + 4, N + 5 and N + 6. The parameter table test already checks names, types and defaults at every index for each variant. If the index were off by one, that test would catch it straight away, so it is the test that confirms the refactor.